Decoding a large table can take time quadratic in its size. Its key index uses a fixed hash that is the same in every process, so a message with keys chosen to collide makes each insert probe a long run of slots. Table decoding should cost work roughly proportional to the message, even when keys collide. A table whose keys collide far beyond chance should be refused with a clear error. The work done should be observable per message so tests can assert on it.

The reader already guards the stack. It counts nesting depth against kMaxNesting, and every read checks the remaining length and leaves the position unchanged on failure. Nothing similar bounds the probes made by the key index of a table, and that index sits on an unkeyed mixer. I am moving the hash to a per-process SipHash key and giving TableBuilder a probe budget: a fixed number of probes per insert or re-insert, plus some slack. insert and rehash will return false once the budget is passed, and the message then fails with kErrKeyCollisions.

To see the cost from outside, I will keep a per-message probe total on the reader, next to the depth count, with addProbes and probes(). The reader fits because it lives for the whole message and reaches every nested table. TableBuilder will take the reader and add its count in its destructor, so a table that fails still reports the probes it made.

I am also adding take and takeLE. These are plain bool-returning versions of the byte, span and little-endian reads, with the same rule that the position is unchanged on failure. They probably save building an error value in the decoder's hot loops. takeLE byte-swaps on big-endian hosts, like the existing little-endian read.

Tests should check three things. The SipHash reference vectors should match. Two thousand keys that collide under the old fixed hash should decode fully with fewer than 8 probes per key. Keys that collide under this process's own key should fail with kErrKeyCollisions well under 10,000 probes.